The same "first pair whose key is not below this key" binary search over sorted env values is written out by hand in several places: the diff splitter, the schema check splitter and the env file key lookup. Each copy repeats the comparator and pulls in its own include. This search should live in one place so the callers cannot drift apart.

Today the diff file has a local helper, first_not_below, in its anonymous namespace. It runs std::lower_bound over an EnvValues with a comparator that compares kv.key against a std::string_view. validate in the check code and EnvFile::find each spell out the same lower_bound and lambda inline. I will make it a const member of EnvValues, documented in the class. A free helper in a shared header would also work, but the search only makes sense on EnvValues, whose iterator it returns, and the member sits next to begin and end. Behaviour has to stay the same: when every key is below the target, the search returns end(). find still has to check that end() and key equality hold before it returns the value.

compute_diff then calls b.first_not_below, and <algorithm> is no longer needed in the diff and check files. It is still needed in the file that defines the member. The schema loader also dropped its std::count and std::min use, so its <algorithm> can go too. A test should cover the search on a key before all entries, a key between entries, an exact match and a key after all entries, and check that diff and validate splits still give the same results as before.